The code mixes two naming styles for its own member functions. Methods on the serial link, the port, the wait helper and the record helpers are PascalCase (IsOpen, QueueCommand, DeniedPort, IsFirst, PairValue and similar), while other parts of the code use lowerCamelCase. That makes calls harder to read and lets new code pick either style. The project's own methods should follow one lowerCamelCase convention, and every caller and test should use it. Behaviour must not change. The protocol dialog test's helper for opening the dialog should have a name that clearly says what it does.

Today the protocol dialog test drives the dialog through a fixture helper called Open(). It triggers the "mn_Tool_Protocol" menu item, finds the dlgProtocol child by object name, and expects it to be non-null. The tests then check the link through CommLink methods: IsOpen() for the open state and QueueCommand("G01") to start the unit streaming. They check the capture bytes with rec::IsFirst and rec::PairValue. All of these are PascalCase. Inside CommLink itself, calls such as port_.Open, port_.IsOpen, port_.Write, port_.Close, wait_.Closing, wait_.WaitOnce, timers_.EnablePortCheck, timers_.EnableSend and Decoder::IsProbeReply follow the same style. So the inconsistency runs through the link layer and its tests, not just one file.

The need is convention, not behaviour. I'm moving the project's own member functions to lowerCamelCase: isOpen, queueCommand, deniedPort, isFirst, pairValue, and on the internal side open/isOpen/write/close on the port, closing/waitOnce on the wait helper, enablePortCheck/enableSend on the timers, isProbeReply, sendQueued and cancelStart. I'm deliberately leaving the names that mirror the original program's routines and globals as they are: PortOpen, PortClose, ProbePort and ResetLineState, plus fields like gintRun, glngSpeed, lstCommand and lintPortTimeout. Renaming those would lose the link to the original names that the rest of the code and comments lean on. I'm also not touching the PascalCase test fixture helpers here (Item, OpenWindow, Combo, Control, PressOk, StartUnit, RunUntil, CaptureAtLeast, PanelText, Start). That would widen the change for little gain.

In this test file, the fixture's Open() becomes showDialog(). A plain lowercase open() would read next to the port's new open() and the legacy PortOpen(). In a test about protocol settings, "open" is ambiguous between opening the dialog and opening the port. showDialog says what the helper actually does. Its body stays the same: trigger the menu item, look up the child, EXPECT_NE against nullptr, return it. Each test site that called Open() switches to showDialog(), including the loop in the speed-fallback test and the second call after changing glngSpeed and gintLineType.

What else has to move with it: the CommLink declarations and definitions, the port abstraction and its fakes, the wait and timer helpers, the Decoder, and the rec helpers. Every caller has to follow, and the tests show several. The end-to-end link test uses isOpen, deniedPort and queueCommand. The CommLink unit test uses isOpen, deniedPort and queueCommand with the fake ports. Any fake or mock that overrides the port's open/write/close/isOpen must be renamed too. Otherwise an override silently stops overriding, or the build breaks. I should probably check whether those fakes mark their overrides with override, so the compiler catches misses. I still need to check for string-based references, such as logs or hooks, that might spell the old names.

Edge cases are mostly about completeness. A missed call site fails to compile, which is easy to spot. A missed virtual override in a test double is subtler. Any const overloads of isOpen also need to stay consistent.

For testing, the existing tests already pin the behaviour, and they should pass unchanged apart from the names. One check is that the dialog preselects controls from the settings. Another is that OK with captured data asks and, on No, keeps everything. A third is the fast-speed fallback: 76800 and 115200 are kept, while 12000 and 0 become 9600. The fourth is the OK path that leaves the link open with lstCommand empty and shows "57600,E,7,2", with every captured pair starting with a first byte and valued below 0x80. The last is that a start closes a dialog left open. Passing them after the renames shows the convention change altered no behaviour.